The inline integer-key probe for maps, find_int_key, reads the keys array as raw 32-bit words at offsets 2*i and 2*i+1 and tests against the literal 0xFFFFFFFF. The bucket layout and empty-key marker are therefore described twice and could drift apart. The probe should use the same shared bucket definition and marker as the rest of the table code.

Right now the slot struct (hash, then key, static-asserted to 8 bytes) and NO_KEY are defined in this internal file, next to keys_tell_empty. The inline find_int_key sits in the header and cannot see them. So it casts the keys buffer to uint32_t, reads word 2*i+1 as the key and word 2*i as the hash, and compares against a bare 0xFFFFFFFF. That hardcodes the field order and the marker. A reorder of slot or a change to NO_KEY would quietly break integer lookups.

I am moving slot and NO_KEY, with their comments, into the header ahead of find_int_key. The probe can then read whole slot values and check s.key == NO_KEY and s.hash. This file keeps keys_tell_empty and points its comment at NO_KEY. It probably still builds because it includes the header, but I need to check that. Behaviour does not change, so existing map tests with integer keys should still pass: found, absent, and colliding hashes.